The zip plug-in reads its text arguments, such as paths and callback ids, through a private helper of its own. The rest of the runtime is moving to a single argument reader on the method object, so this copy has to be kept in step by hand and may drift from it. The plug-in should read arguments the same way the other plug-ins do, with no helper of its own. Compress, decompress, image compression and video compression must behave exactly as they do today, including when an argument is missing or is not text.

Today the zip plug-in's source file defines `textArgument` in its anonymous namespace. It calls `getArgumentAtIndex`, returns `std::nullopt` unless the value is a string, and otherwise returns the string. `compress`, `decompress`, `compressImage` and `compressVideo` all use it, for the callback id and, in the first two, for the source, zip and target paths before they go through `PTPathUtil::absolutePath`. `PGMethod` already has `textAt(std::size_t)`, and the shared `nativeobj_arguments` header is also dropping its own `textAt` and `argument` wrappers in favour of the method object. So this file's private copy is the odd one out. I want one definition of what "a text argument" means.

I'll call `command->textAt(index)` directly and delete `textArgument`. I'm choosing the unnamed overload and not the new `textAt(index, name)`. The named one warns the page when a value has the wrong kind. That would be a visible change in behaviour, and the task is to keep this plug-in behaving as it does now. Adding warnings to the zip calls can be a separate decision. The `options` arguments of `compressImage` and `compressVideo` still come from `getArgumentAtIndex` and are checked with `is_object()` locally. I'll leave those alone, since they aren't text reads.

The thing I need to confirm is that `PGMethod::textAt(index)` matches the old helper on the edge cases. A missing index and a null value must both give `std::nullopt`. Numbers, booleans, objects and arrays must give `std::nullopt` too, and must not be turned into strings. Its body probably goes through `PGArgument::text`, so I should read that function before relying on it. If it accepted non-strings, a numeric callback id would start getting answers, and a numeric path would reach `absolutePath` and the write-permission check in `decompress`. Either would change the plug-in's outcomes. While I'm in the include block I'll also put `QNVideoInfoModel.h` back in alphabetical order after `QNZipArchive.h`. That is cosmetic.

Tests should pin down the unchanged behaviour. A call with no callback id, or a non-string one, gets no answer from `answer`. A `decompress` whose target is missing or is a number fails in the same way as before. A `compress` with a numeric source path fails as before. Valid string paths and ids still work end to end. Tests should also check that none of these calls emit an argument warning, which confirms the quiet overload was used.